On the Rowe chart for a wall in clay, the note saying the sand curves do not apply is printed straight over the chart grid. Several vertical grid lines run through its letters, so it is hard to read on screen and on paper. The note should read cleanly, and the frame should stay intact.

When RoweSoilType is 2, DrawRoweChart draws the grid and frame, then calls pen.centred(kRoweClayNote, 5040, 2232) and returns. Nothing sits between the grid lines and the text, so the verticals the note spans show through it. I can't move the note to an empty cell, because it is wider than one. So I'll lay a filled box in the chart's own background just before the note: white on paper, kPictureBackground on screen. The box takes the note's measured width and height plus a margin of 72 horizontally and 36 vertically, centred on (5040, 2232).

A long note could make that box reach the frame, and the frame's sides must stay whole. So I clamp its left edge to at least 1440 + 30 and its right edge to at most 8640 − 30, using std::max and std::min, which need <algorithm>. The test should check that a matching filled box comes after the last grid line and before the note. It should also check that the box covers the note's text between the frame sides, in both the screen and paper variants, with the paper offset applied.